The GBX fault-sweep fixture and the CSN fault-sweep fixture each carry their own copy of the same per-sweep bookkeeping. That bookkeeping covers the temp directory, the file path and bystander path, the saved bytes, the leave-alone check and the restore after each run. Any fix to that logic now has to be made twice. I want it kept in one shared place so both sweeps behave identically and stay in step.

Today GbxFaults derives straight from the gtest Test class. It holds a TempDir, path and bystander strings built from "faults.gbx" and "bystander.gbx", the written bytes and a LeftAlone. SetUp writes and verifies the file, then reads its bytes, copies them to the bystander, registers the bystander with leftAlone and counts descriptors. checkLeftovers runs leftAlone.check and writes the saved bytes back to path so the next run starts fresh. CsnFaults repeats this almost word for word, differing only in the file names and in how the file is written and verified.

I'll move the shared part into a base fixture in the test helpers. It is constructed with the two file names and offers keepWritten, which is called after the fixture's own write-and-verify, plus the same checkLeftovers. Subclassing keeps path, bystander and checkLeftovers under their current names, so the TearDown-style check here keeps compiling unchanged.

The construction order needs care. dir has to be declared before path and bystander so that dir.path works in the initializer list.

keepWritten must run only after both ASSERTs pass. It must also come after everything else in the test setup opens its descriptors, because otherwise the descriptor count would be off.

The existing sweeps are enough to confirm the behaviour: they should report the same results as before.